Several code paths write purchase header and line rows on their own, each with its own SQL. Receiving a purchase order writes CabCompras and LinCompras directly, and the spare-part move keeps private insert and update text for LinCompras. Purchase headers and lines should have a single writer, so that key generation and column handling stay consistent and these runs can share a transaction.

Today RecepcionPedidosCompra::GeneraAlbaranCompra builds its header and line columns as named pairs and calls a generic Inserta with the table names "CabCompras" and "LinCompras". The spare-part rules carry their own statement text for LinCompras. That text takes Gen_Id( GeLinCompras, 1 ) for Primario and binds the parameters one by one through PonLinea. So the purchase tables have two unrelated writers. A rule such as key generation lives in the SQL text of one of them.

In the purchase documents class I will declare static InsertaCabecera, InsertaLinea and ActualizaLinea. Each takes the caller's fb::Transaction and a filas::Columnas list. Both callers already hold a transaction, and the receipt already works in named columns, so the caller keeps control of commit or rollback. The header must carry "Documento". A line without "Primario" gets a new key, and the insert returns that key. ActualizaLinea returns the number of rows changed, so 0 means the line is gone. InsertaLinea takes the columns by value, probably so it can append the new key. Tests should pin down three things: a line inserted without Primario gets a fresh key that is returned, a header without Documento is refused, and updating a deleted Primario returns 0.